The 3-D preview kind list describes each chart with bare type and style numbers. The plain pie's style 0 has no named code, and the header's ChartStyle table lists only style 4 for pies. A plain pie style should be documented and nameable, so the list can use names instead of magic numbers.

The header documents ChartStyle codes in a table comment and gives them as constants in the chartstyles namespace. For pie it documents only 4, labelled slices, and defines only kPieLabelled. The preview kind table in the settings dialog uses literal pairs like {2, 0} for the 3-D pie. Its other entries can probably map to existing names such as kBarVertical, kBarAlongZ and kBand. The pie's 0 cannot, because nothing names it. I add kPiePlain = 0 next to kPieLabelled. I also update the comment row to read "pie 0 plain, 4 labelled slices", keeping the column width so the table stays aligned. Writing 0 with a comment, or reusing kBarVertical because it happens to equal 0, would hide what the value means.

In the dialog, the struct's type field becomes ChartType. The type comparison and the setChartType call cast it back to int, since kindIndexFor and the model still take ints. A test should pin that kindIndexFor still returns the same indices as before, including the fallback of 1. It should also check that choosing each kind still sets the same numeric type and style as the old literals.